The firmware upgrade path only records the packets it receives. It needs to assemble the image, check it and write it to flash, and to pick up files the web front end drops in the upload folder. Until then the box cannot actually be upgraded over any channel.

Today main starts snapshots, the LEDs, then MAIN_Misc_Start and the stream. The test for upload packets only compares a calls log with lines like "ImageRecv kind 0 flag ... seq ... length 4". The receiver is becoming a real writer: it builds "/tmp/upgrade/webupdate.bin", checks the record and writes to the flash partitions. A thread scans the upload folder. Both belong in housekeeping, which sits below the stream layer. Housekeeping still has to know whether the decoder is bound and what the HDCP state is, probably to avoid disturbing playback while flashing. The stream layer sits above housekeeping, so I don't reach up into g_bVdecBound or g_enTxHdcpStatus from there. Instead main hands down a getter pair through MAIN_StreamGetters_Set, set before MAIN_Misc_Start so the thread never sees it unset. Main also pulls in the upgrade, upgrade server, housekeeping and RTSP callback headers so it can wire them.

Elsewhere, the root maker creates "/mnt/mtd/config" with mode 0755 and "/tmp/upgrade" with mode 0700. A replace-file helper writes through a temp file and renames it. The test should feed a real built image in pieces: packet 1 first, 0x8000 last, others appended, including a count that wraps to sequence 0. It checks the growing file after each middle packet. After the last one, the file should be gone, the app part should be on "/dev/mtd3" with the rest erased, and the line should pulse only at the end.